Rotating or cropping a photo whose file was deleted or became unreadable after it was added opens the image editor on nothing. The caller should be able to check the picture first and, if it loads, pass it to the editor. The editor should reuse that picture rather than read the file again.

Today PageImageEditor takes only the MVPhoto pointer. CreateControl builds ImageEditUI(photo_) whenever the class name is "ImageEdit", so the control always reads the picture itself. The caller, PageMV::RotatePhoto, now wants to call ImageEditUI::ReadPicture first so it can report a missing file instead of opening an empty dialog. That means the editor should accept the picture already read and not decode it a second time.

I add an optional trimora::PicturePtr that defaults to null, so existing callers, such as the bench that opens the editor with only a photo, keep working. CreateControl moves the picture into the control. The page then holds no share of it, and the picture goes away with the control, which matters for memory when the dialog is opened repeatedly. With no picture, it falls back to the plain ImageEditUI(photo_). A test should open and cancel the dialog many times and confirm resident memory stays bounded and the dialog still displays the photo.